Commitment rows (DESPES) in the test fixtures still set their own entity (EMPRESA). A commitment's entity should come only from the budget line (FICHA) it is charged to. The fixtures need to match that model, so that tests check real behaviour and do not set up a state that cannot occur.

This fixture seeds DESPES with PKEMP, EMPRESA, NEMPG, FICHA, DATAE and the source codes FRI, FRG and FRC. Each row carries an EMPRESA value of its own next to its FICHA. If the entity is read through the budget line, that extra column is at best ignored and at worst contradicts the line. Probably the table is dropping the column, or the code no longer reads it. Either way the fixtures should stop writing it. The same column is being taken out of the DESPES Inserter in the bulk commitment builder and out of the Anexo01 despesa fixture. A new Anexo25 test already inserts DESPES rows without it and relies on DESDIS to tie FICHA 80 to entity 1.

Here I drop EMPRESA from the column list and from each of the three rows, and keep PKEMP, NEMPG, FICHA, dates and source codes as they are. I still need to check that FICHA 2 and FICHA 4 resolve through the budget lines to the entities the rows used to claim (2 and 1). Otherwise the expected results of the case marked "its own source wins" and the "another month" row would silently change. The tests should keep pinning down that a commitment's own FRI/FRG/FRC wins over the budget line's, and that the row dated March does not leak into another month.